In the image dialogs, Return and Escape do not behave consistently. Return should press "Ok" and never "Apply". "Ok" stays off until the first "Apply", so Return should do nothing before then. Escape should press "Cancel". Without this, a keystroke can apply or close the dialog unexpectedly.

The TImageDialogBase constructor creates BitBtn1 labelled "Cancel" and wires it to BitBtn1Click, and it creates BitBtn2, which is the "Ok" button. Nothing marks either of them for the keyboard, so Qt's own autoDefault handling probably decides what Return presses. That can be whichever push button has focus, "Apply" included. Other dialogs set this up by hand with setDefault(true), and that call only covers Return, not Escape.

I'm switching these dialogs to the shared SetDialogButtons helper in platform/ui/dialog_keys.h, passing the Ok button and the Cancel button. The same call is going into the alpha channel editor, resize, new picture, save and the other dialogs, so Return and Escape are handled in one place rather than through scattered setDefault calls. I'm adding a comment that "Ok" is disabled until the first Apply, so Return does nothing until then. A test should check three things. Return must not trigger Apply. Return must do nothing while Ok is disabled and must press Ok once it is enabled. Escape must run BitBtn1Click.